The main window is still a bare skeleton. It has tabs, but the Games tab is a plain icon list whose only action is to start an update when an item is activated. The other library tabs are blank. There is no menu bar, tool bar or status bar, no game properties, and no console to show a running game's output. Nothing is remembered between sessions, and dropping a game onto the window does nothing. I want a complete window that:

- remembers its size and layout,
- shows game details and console output,
- accepts dropped games,
- tells the user when a library is empty,
- lets the player and reader tabs go fullscreen.

Today `MainWindow` builds one `QVBoxLayout` holding a `QTabWidget`. The Games tab is a `QListView` over the model's proxy. Its `activated` handler looks up the game by display name and calls `downloadAndInstallGame` when an update is available and the game is not busy. The Movies, Ebooks, Music, Media Player and Ebook Reader tabs are empty `QWidget`s. The constructor sets a minimum size, centres the window, sets its title, builds the UI and connects `mainWindowRaiseRequested` to `raise`. The window never restores geometry or asks the controller to load games. The `Controller` now offers `loadGames`, `checkForUpdates`, `openDroppedPath`, `isMimeDataValid` and `focusOnListViewRequested`, and the window needs to drive them.

I'll assemble the window from dedicated widgets: `MenuBar` (set as the layout's menu bar), `ToolBar`, the tab widget and `StatusBar`. The Games page becomes a `GameListView` next to a `GamePropertiesPanel` inside a horizontal `style::Expander`, and that row sits in a vertical `CustomSplitter` above a `BottomPanel` console. I'd rather keep the layout in the window than push it into the list view, because the tab changes and preferences that decide what is visible arrive here. The empty library tabs get a small list view that paints an empty-state hint. That is more honest than a blank page, and it reuses the same `paintEmptyStateHint` helper the real views probably use. I'll add a public `Tab` enum to the header so comparisons against the current index read clearly.

State has to agree in two places: the preferences and the widgets. The properties panel visibility comes from `appPropertiesPanelVisible`. When I expand or collapse the expander programmatically I block its signals, so that restoring a state doesn't write it back. The expander's `expandedChanged` only writes the preference when its own tab is current. For the console, the saved splitter state supplies the height and `appConsoleVisible` decides whether it is open. The two can disagree if the program did not exit cleanly, so after `restoreState` I compare the second section's size with the preference and correct it. Releasing the handle writes both back. A game entering `GameRunner::State::Starting` opens the console so its first lines are visible. I still need to confirm that the runner emits `stateChanged` on that transition.

Geometry is restored in the constructor. It is stored on every resize and on close, together with the splitter state when the splitter exists. Loading games is deferred with a zero-delay timer so the window can show first. The update check runs after a one-second delay. Tab changes update the tool bar and the menu bar's tab state. The initial sync also runs on a zero-delay timer, because the current index is not final while the tabs are being added.

For drag and drop, a `DropArea` overlay covers the window; it is resized in `resizeEvent` and raised when a valid drag enters. Only local file URLs are passed to `openDroppedPath`, and an invalid drop still hides the overlay. Fullscreen toggles only while the Media Player or Ebook Reader tab is current. `changeEvent` hides the bars and the tab bar on those tabs, shows them otherwise, and emits `fullscreenChanged`. A window-context `QKeySequence::Close` shortcut closes the window. The `Preferences` accessors I rely on probably need adding or checking.

Tests should cover:
- geometry and splitter state round-tripping through preferences;
- a stale splitter state being corrected to match `appConsoleVisible`;
- toggling the preference opening and closing the console;
- the properties panel following the preference only on the Games tab, without writing the preference back;
- invalid mime data being rejected with the overlay hidden;
- fullscreen requests being ignored outside the media tabs.